The list of supported hunk codecs is written out twice: once where the library checks whether a codec is known, and again in the hunk-decoding fuzzer. If the two lists drift apart, the fuzzer stops exercising exactly the codecs the decoder accepts. There should be one shared list.

Today codec_known builds a local array of nine fourcc values and searches it. The fuzz harness keeps its own array of nine four-letter strings, picks one with data[0] modulo the array size, and converts it with fourcc before calling decode_hunk. The hunk size is chosen with pick divided by the codec count, modulo the four hunk_sizes entries. Adding a codec to the decoder means editing both places, and forgetting the fuzzer fails silently. I'll move the list into the header as a constexpr array of nine uint32_t fourcc values beside codec_known. The header then needs array and the header that provides fourcc, which is probably chd/chd_header.hpp, and fourcc must be constexpr there.

codec_known will search that shared array. The fuzzer will index it directly, so it no longer calls fourcc itself. The order stays cdlz, cdzl, cdzs, cdfl, zlib, lzma, zstd, huff, flac, so each pick byte keeps mapping to the same codec and hunk size as before. That keeps existing corpus inputs meaningful. A test should check that codec_known accepts every entry of the shared array and rejects some other fourcc.